Several test sources no longer match the project's code-formatting style. Long calls are wrapped by hand in places, lambdas passed to std::thread and std::find_if use an ad-hoc brace layout, and range-for loops over braced lists break at odd points. Other test files have the same drift: brace-init spacing, over-long lines, and string-literal continuations. Running the formatter over these files should change nothing, so that real changes are not buried under whitespace churn in later reviews. The tests must behave exactly as before. This is a whitespace-only cleanup.

The CLAP processing tests are laid out by hand in several spots. In the `run` helper, the `instance.process(...)` call inside `EXPECT_EQ` breaks before `out`. It should break before `transport`, which fills the first line to the column limit. The oversampling loop in `OutputDoesNotDependOnBlockSizes` wraps its braced list of time/choice pairs in the middle of the list instead of moving the whole initializer to its own line. In `CallsFromTheWrongThreadAreRefused`, each `std::thread` lambda opens its brace on the capture line and ends with `}).join();`. The `find` lambda and the `std::find_if` predicate in `ProcessorChangesReachTheHost` also keep their opening brace on the same line.

None of this is a bug. The problem is that the text is not what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated whitespace hunks mixed into their real change. The fix is to apply the formatter's output to these files, not to hand-tune each spot. Hand-tuning would drift again.

In this file the formatter puts multi-statement lambdas' braces on their own lines. The thread lambdas become `std::thread(` followed by an indented capture, the body braces on separate lines, and `.join();` on its own line after the closing parenthesis. The short single-expression `find_if` predicate collapses to one braced line under its capture. In the other files the same pass fixes related drift:
- brace-init spacing such as `std::uint64_t{ 0 }` and `{ 50, 10 }`
- long `EXPECT_EQ` lines split before `<<`
- range-for initializer lists moved to their own line
- a string-literal concatenation realigned under the first literal

One of the preset tests keeps its thread lambda's opening brace next to the capture. That is probably the formatter handling that case differently. I take its output as it stands rather than forcing the two to match by hand.

The risk is changing meaning while moving tokens, so I check three things:
- The thread lambdas must still be invoked on the temporary `std::thread` and joined immediately, so the wrong-thread checks still run and finish before the main thread continues.
- The structured binding over `std::pair{ 10001u, 1.0 }` and its siblings must keep deducing the same element type.
- The adjacent string literals in the JSON layout test must still concatenate to the same expected text, `\r\n` sequences included.

None of the assertion values, messages or streamed diagnostics should differ.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before, and that a fresh formatter run over the test sources reports no further edits. If the project has a format-check step, it still needs a look to confirm it covers these test directories, so the drift does not come back unnoticed.